On a form, the select panel's list, delete and clear buttons never get the form's disabled images, so they do not show the proper greyed-out look when disabled. The form should give these three buttons their disabled glyphs, as it does for other glyph buttons, and leave the range buttons alone.

The form already hands disabled images to glyph buttons that come from hosts it knows about, through the TGlyphButtonHost interface in config/DisabledGlyph.h. TSelectPanel is only a TQvControl<QGroupBox>, so the form never asks it for its inner buttons. The panel's F2 list button and its delete speed button stay at a single glyph. I can make TSelectPanel also derive from TGlyphButtonHost and override DisabledGlyphButtons to return listButton_, deleteButton_ and clearButton_. That keeps the panel in charge of which children qualify, rather than the form searching the panel's children. The begin and end F2 buttons are left out of the list on purpose.

The test builds a form that owns a panel through TQVForm::Create. It checks two glyphs on the list and delete buttons and one glyph on BeginButton. The clear glyph probably carries both images already, so its count of two must stay at two and not grow. I should confirm the form's pass tolerates that.